Closing the window while a scanner device search is still running makes the application hang for several seconds, because destroying the scanner waits a long time for its worker thread. Closing should feel prompt, and a thread left running must still be cleaned up.

Right now ~Scanner queues a quit to the worker thread and then blocks in thread_->wait(10000). If the thread ends in time it is deleted. If not, finished is connected to deleteLater so the thread cleans itself up later. A cancelled acquisition stops almost at once. What runs long is a device search still inside sane_get_devices, and that call cannot be interrupted. So the ten-second wait mostly just freezes the closing window for nothing. I'm cutting the wait to 2000 ms. That is enough for a cancelled scan to end, and a search still talking to the backends gets detached.

Shortening the wait makes one race more likely. The thread can finish after wait returns false but before the connect runs, and then the finished signal never reaches deleteLater, so the thread leaks. Once connected, I check thread_->isFinished() and call deleteLater directly if it has already ended. A test should check two things. Destroying the scanner during a long device search returns in about two seconds. And the thread object gets deleted whether it ends before or after the connection is made.